A parameter sweep in the tester is slow. Every pass walks each bar from FirstBar to LastBar, even though most bars change nothing for a given take-profit and stop-loss. Long histories and wide grids take far longer than they need to. Sweep passes should give exactly the bar loop's results at a fraction of the cost. That covers the profit, trade counts, open positions and entry prices, the report line, the labels and the best result. A single-setting run and any case the faster method cannot reproduce exactly must still walk the bars, and a switch should keep the bar-by-bar reference available.

Right now RunTestPass always sets up the pass and then runs the bar loop. The loop's bound is fixed at the start, but LastBar is read again on every bar. After the loop it reads the clock once into passEndTime. Then it does all the bookkeeping: it appends the report line and throws PassFault if that fails, estimates the remaining time on the first pass of a run, bumps passesDone and runPassesDone, and fills label6. It updates label1 and bestTotal when the total reaches or beats the best, and when st is 0 it advances entryHour and ends the run once runPassesDone exceeds entryHourSpan. The cost is all in the loop, and for a sweep that is what hurts.

A new PassKernel computes a pass from its openings and exits. It uses range-max and range-min tables over highs and lows, with exits memoised per opening bar and distance. It prepares cheaply when neither the store generation nor the day-table stamp has changed. To use it without copying code, I'll move the end-of-pass bookkeeping out into a RecordPass helper that both the kernel route and the bar loop call. That way the report line, the timing estimate, the labels and the end-of-run handling can't drift apart between the two routes.

The kernel route goes in TryKernelPass. It yields and calls CheckStop first, so a Stop or a change made by a command is seen before the pass reads any state. It returns false, and lets the bar loop run, in several cases: firstBar is greater than lastBar, either bound is fractional, from is negative, to exceeds kHourCapacity, or covers() reports a bar outside the store or with a day-search fault. It also falls back when WinnerResult or LoserResult throws PassFault, because an overflowing money result has to surface through the loop's own path and not be silently absorbed. I'm choosing a fallback over trying to model those cases in the kernel because exact equality with the loop is the whole requirement. Before covers() it calls prepare on dayTable for lastBar and then on the kernel. The route is taken only when p.single is false and r.fastPasses is true. Single-setting runs keep the loop, and the flag keeps a reference path for comparison.

ApplyKernelResult copies the profit and counts into RunState, sets buyOpen and sellOpen to 1 or 0, and zeros the per-bar profits. It replaces an entry price only when that side was touched, since the loop leaves an untouched side's old entry price alone. I'll declare it in the header so tests and the optimiser can reuse it. The kernel runs with ProfitOrder::TotalFirst to match the test pass's float summation order. After a kernel pass, currentBar is set to lastBar, then passEndTime is read and RecordPass runs.

RunState also needs the kernel, the scratch buffers and fastPasses, which defaults to true.

Tests should run the same sweep with fastPasses on and off and compare the report files, passRow, bestTotal, the labels, the counts, and the position state including the entry prices of untouched sides. They should cover fractional or reversed bounds, bars with faults, lastBar at capacity, and overflowing money results, each of which must fall back with identical output. They should also check that Stop pressed mid-sweep halts before the next kernel pass.